When a home phone is typed into the family form as digits only, such as 6125550101, it appears in the field and lands in the FamilyRecords table as bare digits. The number should instead appear and be kept in the dashed stored form, 612-555-0101, so that phone numbers read and store the same way everywhere.

Today the first-keys test types a family name, a home phone and an address. It expects HomePhoneEdit to hold the bare digits "6125550101", and after tbFamilyInfo->post() it expects the same bare string in the "Home Phone" column of FamilyRecords. The rest of the scenario I leave as it is: no modal box takes the keyboard, the family name is "Brandt", the address is "14 Elm Street" and keeps the focus. The phone field is what changes. Once typed digits are turned into the stored dashed form, both the editor text and the posted value must read "612-555-0101".

The test should pin down both ends. The field itself has to show the stored form, not just the database after posting, because the user sees the field and any later edit starts from it. The expected value in the FamilyRecords query has to change too. Where the formatting happens is for the form or data layer to decide. I probably still need to check other tests that type or read phone numbers, since they may also expect bare digits.